The reference model keeps each thumbnail as a full buffer of 200 bytes per chunk number, even when most chunks never arrived. A single closing chunk after one chunk numbered 200 therefore makes the reference allocate and fill a 40,000-byte picture that is almost all zeros. Icons already avoid this for their trailing zeros, but thumbnails do not. The reference's memory should track only the bytes that actually came from frames, wherever the zeros fall in a picture. Engine output must still be checked byte for byte against the reference, and every existing failure message should stay as it is.

Today a `Written` picture holds `bytes` followed by a `zeros` count. That fits `DataFile`, where a frame that ends early leaves only trailing zeros. Thumbnails are different. When the closing chunk arrives, the code allocates `200 * mark` bytes and copies each slot's data into place with `AppendDataBytes`. A slot whose chunk never came adds nothing, but its 200 zero bytes are still allocated and stored. So the cost follows the highest chunk number, not the data received. Input with one chunk numbered 200 and a closing chunk costs 40,000 bytes per thumbnail, and that repeats for every thumbnail in the stream.

A trailing-zeros count can't fix this, because the gaps fall in the middle and at the front of the picture. I want a picture described as a `size` that is zero everywhere except for a list of runs. Each run records its offset in the picture, its offset in one shared `data` buffer, and its length. `AddData` wraps `Inside` and `AppendDataBytes`: it appends only the bytes that begin inside the hex text and records a run for them. If nothing is inside, it records no run. `DataFile` then becomes a single `AddData` at offset 0 with `size` set to n. The thumbnail close calls `AddData` for each slot at offset `200 * (mark - s)`. Because s goes down from `mark`, the offsets rise and each run is at most 200 long, so the runs stay ascending and never overlap. An empty slot yields no run, because `Inside` returns 0 when p exceeds the text size. I'd rather keep one shared buffer plus small run records than a map of chunks, because `Whole` and the comparison both just walk an ordered list.

The checker currently compares an incoming write against `open_->bytes` and then `AllZero` for the rest. That logic depends on the old layout, so it has to move into the picture itself. `Matches(at, bytes, n)` finds the first run that ends after `at` using `partition_point`, then alternates between gaps and runs. In a gap, the incoming bytes must all be zero; in a run, they must equal the stored data. When `bytes` is null, meaning the engine wrote zeros, gaps pass automatically and the run data must itself be all zero. Run data can legitimately contain zeros, so the null case can't simply fail on the first run it touches.

`AllZero` moves into this header next to `Written`, since `Matches` needs it, and the copy in the checker goes away. Its loop never calls memcmp when n is 0, which matters when a pointer may be null.

Elsewhere, every `size()` call becomes the `size` field: in the sink's end-of-file check, in its length check, and in `CheckOutputShape`'s icon and thumbnail size limits. The sink's byte comparison collapses to one `Matches` call that keeps both existing messages, choosing between them on whether `bytes` is null. `Whole` rebuilds a zero buffer of `size` and copies in each run. Anything else that reads `bytes` or `zeros` directly still needs a look and probably has to move to `Whole` or `Matches`.

Tests should cover a thumbnail closed at chunk 200 with only chunk 200 present: the picture is 40,000 bytes, with data only in the first 200. Another thumbnail should arrive with chunks scattered and gaps between them. The comparison should accept engine writes that straddle a run boundary, accept zero writes across gaps, reject zero writes over non-zero run data, and reject stray non-zero bytes in a gap. Icons with short frames should still compare equal, and `Whole` should match the old full-buffer contents for every picture.